A change typed into a detail row is stored when its master row moves, but it can be lost when the master is read again in some other way, such as a refresh, a filter or a delete. It should be stored in every case. The "a row is being changed or entered" test is also written out by hand in many places and should read the same everywhere.

Today, Dataset::masterChanged reloads the detail rows for the new master row without first storing a pending edit. A move happens to post through another path, but a refresh does not. I will call checkBrowseMode at the top of masterChanged, after the open and master-link guard and before rowsAboutToReset, so the edit is posted however the master changed. Because that check, like value, edit and several callers, compares state to Edit or Insert, I am giving Dataset one isEditing query and using it throughout.

In FieldBinding::show, the invalid-text branch builds its own editing flag from dataset_.state(). I will make it ask dataset_.isEditing() instead, with no change in meaning. The rule stays the same: the typed invalid text remains only while a row is being edited and the value under it has not changed. GridLink's Escape handler and the employees form's local editing() helper move to the same query. The duplicated upper-case validators and the screen-centring code probably belong in shared helpers as well. Apart from that, this file only gets reformatting: the setMaxLength condition is wrapped and the check-state ternary is aligned. The test should edit a detail row, call master.refresh(), and confirm that the new value reached the table and that the detail dataset is back in Browse.